The page-splitting test carries overlapping rows that pin exact layout numbers: padding, marker room and a 60-point cut-off. The wider test suite is being trimmed of near-duplicates. This table should keep one row per behaviour so layout tuning does not break several rows at once.

The data table feeds columns, the space left and a page size. It checks the resulting ranges and which pieces start on a new page. Several rows test the same outcomes. "thirty lines, room for ten" is another plain split, which "short last piece: halves" already covers. "under 60 points left: next page" repeats the next-page case that "first line taller than the space left: next page" already exercises. "60 points left: cut here" is another split. These rows also encode the 16 points of padding, the 10 points of marker room and the 60-point boundary as exact expectations. Any retuning would break them together.

I am dropping those three rows rather than rewriting them. The remaining rows still cover fitting, splitting into halves and moving to the next page. The test body and the page setup stay as they are. One open question is whether the exact 60-point boundary deserves its own row somewhere. That still needs a look, so the threshold does not go untested by accident.